When an export in ki fails because the disk is full, the user gets a poor report. The report writer shows two separate messages: the disk-space warning, then a lowercase "cannot write …" fragment. The portable-file export joins the warning to the system's reason with a colon, not as sentences. What is wanted is one box per failure that names the file not written and gives the system's reason in plain sentences. This holds both for the new file and for the backup copy of an existing file. An old file must never be damaged when this happens.

Today write_report builds its failure from kit::system_message("cannot write", …), lowercase. It then pushes kDiskFull and that text as two separate messages, so the user sees the warning and the reason apart. putport prefixes "Operation canceled, please check disk space: " to the status message, which reads as a label followed by a fragment. Neither gives a complete sentence ending in a period. The backup-copy path when a file already exists has its own message, probably "Cannot write old.BAK: … The file is not written.", and I want the test to confirm that wording under a full disk too.

I'll make both writers produce a single message. It is the disk-space sentence, a space, the system message capitalised as "Cannot write <name>: <reason>", and a closing period. I'm folding it into one message rather than keeping two, because the point is one box that says what and why. The existing PortFile golden test against /dev/full checks the message prefix, so its expected start becomes "Operation canceled, please check disk space. Cannot write ". Other callers or tests that match on the old colon form or the lowercase text still need a look.

For the end-to-end test I'll simulate a full disk with a file-size limit. I start ki on the headless terminal, open the demo, and wait until it waits for a key. Then I apply prlimit with RLIMIT_FSIZE of 100 bytes to ki's pid. Each case types one export command. The first exports onto an existing 2000-byte old.txt and answers y, so the .BAK copy is what fails. The others write desc.txt and p.por fresh. Since the box wraps, I collect the words inside its sides and join them with single blanks before searching for the sentence. Every case must also leave old.txt byte-for-byte unchanged, which pins down that a failed backup or write never touches the original.